The database-backed tests for the data utility helpers (RecordExistsByValues, RecordExists, KxLocateInfo, GetSQLValue, ExecuteSQL, OpenSQL, ReopenByPK) build their own small bank table in SetUp. They call it ALLBANCOS. That name probably matches a real application table, so the fixture can fail to create it, or the tests end up running against the wrong table once the test database carries the application schema. The fixture should use a table name that belongs only to these tests. Every test should then check the same behaviour as today, without depending on what the real schema contains.

SetUp in the DataUtilsDb fixture creates a table ALLBANCOS with PK_BANCO, NOME and AGENCIA. It fills it with three rows: two "Banco do Brasil" rows with agencies 0001 and 0003, and an "O'Brien Bank" row with agency 0002. Most tests in the fixture read that table by name. The queries go through RecordExistsByValues, RecordExists, KxLocateInfo and GetSQLValue, and through raw SQL passed to ExecuteSQL, OpenSQL, UtilsScalar and a TKxDataSet command text. ALLBANCOS looks like an application table name. Other fixtures are being adjusted for a database that may already contain rows; a FINPREFERENCIA insert in another test becomes an UPDATE OR INSERT. So I expect the test database here can also already have an ALLBANCOS. If it does, CREATE TABLE fails. Worse, the tests could run against a table with a different shape and different rows.

I see two other options. I could drop the table first, but that throws away whatever the real schema put there and hides the collision. I could reuse the real table, but then the tests depend on its columns and contents, and the counts of 3 and 2 they assert stop being under my control. A name that is plainly test-only avoids both problems. I'll use KXTESTEBANCOS. It is short, starts with a letter and is a plain identifier, so the identifier check in the helpers accepts it like the old name. Since the whole point is avoiding a clash, I should still confirm no real table uses this name.

The rename has to be complete and consistent. It covers the CREATE and the three INSERTs in SetUp, and every table argument passed to the helpers. It also covers the SQL strings in the tests: the COUNT(*) checks, the UPDATE in ExecuteSQLRunsAndCommits, the DELETE inside the TKxTransacao block, the ORDER BY query for OpenSQL, and the parameterised SELECT plus the UPDATE from a second connection in ReopenByPKReloadsTheCurrentRecord. If one reference is missed, that test fails with a missing-table error. It would no longer test what it claims to. If SetUp's counterpart drops the table, it needs the same name; I still need to check how the fixture cleans up.

Some tests encode behaviour through the name itself, and I want to keep that. RecordExistsByValuesMatchesEveryColumn and KxLocateInfoGivesTheColumnsOfTheFirstMatch pass "AllBancos" in mixed case to show that table names are matched case-insensitively. Those calls become "KxTesteBancos", still mixed case, so that check survives. NamesThatAreNotIdentifiersAreRefused builds its bad inputs from the table name, with a trailing "WHERE 1=1 --" and a trailing semicolon. Those become variants of the new name, so they still differ from a valid name only by the injected suffix. The empty string and "1TABELA" stay as they are.

A few strings deliberately name nothing real, and they stay unchanged. ExecuteSQL is expected to throw on TABELA_QUE_NAO_HA. The bad result column includes RDB$DATABASE. The test values also stay the same: the doubled quote in the O'Brien insert, the "x' OR '1' = '1" probe, the upper-cased "BANCO DO BRASIL" that must not match, and "?" as a value with no match.

The tests should pin down the same facts as before, now against the private table. They should check that every listed column is matched and that quoted values are bound rather than pasted into the SQL. Names that are not identifiers must throw EKxError and leave all three rows in place. KxLocateInfo should return the first match's columns, or a count when no result columns are given. GetSQLValue should return an invalid value when no row matches. ExecuteSQL should commit on its own but join an explicit transaction that rolls back. ReopenByPK should pick up a change made from another connection.